Two finishing paths in Coverage, Finish and FinishUnchecked, each run the tile check and translate its TileCover outcome into a Finished verdict on their own. The two copies can drift apart: one clears unchecked_ on a cover and the other does not. Both paths should read tile outcomes the same way, so a future change to that mapping only has to be made once.

Today Finish, when TilesApply() holds, calls tiles_ with checkWhite false. It returns kCovered on kCovered and kMismatch on kMissed. On kCoversWhite and kTooOpen it falls through to the sweep. FinishUnchecked makes the same call with checkWhite true, in its own switch. On kCovered that switch also clears unchecked_. I want one member that takes checkWhite and the mismatch cell, runs tiles_ with kMostOpenTiles, and returns kUnchecked when the tiles decide nothing. Finish then returns early only when the result is not kUnchecked, and FinishUnchecked just returns it. I prefer this to a free helper that maps the enum, because the cover case has to touch unchecked_, so it needs member access. The header needs the declaration next to FinishUnchecked.

One thing still needs a look. On a cover, Finish now also clears unchecked_, which it never did before. I have to confirm that this is harmless, or already true, whenever Finish reaches the tile check. The comment should say that a verdict reached with checkWhite vouches for the rectangles taken unchecked. Tests should pin down that, in both paths, kCovered, kMissed (with mismatch set), kCoversWhite and kTooOpen give the same results as before, including the fall-through to the sweep in Finish.